In the add state of the profile assignment command, the reset keyword silently wipes every assignment, and on a road profile every road parameter set too. The user gets no word of what was lost or that it can be recovered. The reset should say how many items it removed and that UNDO after the command brings them back.

Today the 'R' keyword in etapeAjout calls reinitialiserAffectation(profil) directly and prints nothing. A reset that drops many assignments with no feedback is easy to trigger by mistake, and nothing tells the user that UNDO after the command restores the data. I want a small wrapper, reinitialiser, that the 'R' case calls instead. It reads the counts before clearing: nbAffect() from the study's assignments, and GetSize() of the road parameter sets. Then it calls the existing reset and reports. I keep the reset logic itself untouched, so only the user-facing message changes.

The report depends on the profile type. For PROFIL_ROUTES it gives both counts, because the road sets are wiped as well. Otherwise it gives only the assignment count, which avoids showing a meaningless zero for road sets. The counts must be taken before the reset, or both would read zero. A test should reset a road profile with a few assignments and sets, check that the message reports the prior counts, and check that a non-road profile prints only the assignment count.